The hardware config view reaches past its document into the application and the main window. It does this to follow a gateway baud rate, to read the list of baud rates and to find the command log view. That ties the view, and every test of it, to the whole app, frame and log-view classes. The view should get everything it needs through its document. The behaviour must stay the same: following a rate still updates the frame's baud selection, and a "List Full" refusal still shows up in the command log.

Right now FollowGatewayRate gets the app from the document, asks it for MainFrame(), and if a frame exists it calls SelectBaudRate. Then it calls document.SetBaudRate itself. FillBaudCombo reads App().m_portList.baudRates. ApplyPGNCheck searches for a CLogView with FindView and, only if it finds one, adds the "Enable Rx PGN (%d)" / "List Full" line. Because of this the view includes keelsight_app.h, main_frame.h and log_view.h, so it cannot be built or tested without the full application.

The document is already moving onto a DocServices interface. It gains a command-log facade with IsShown and AddLine, and a FollowBaudRate that fires a BaudRateFollowed event and then calls SetBaudRate. I route all three uses through those. FollowGatewayRate becomes document.FollowBaudRate(rate). Rates come from Services().Ports().baudRates. The log line goes to GetDocument().CommandLog().AddLine. I could instead pass the frame into the view, or keep the FindView lookup. Both would keep the upward dependency this work is meant to remove. An event lets whatever owns the frame subscribe to it, and a missing frame then simply means nobody is listening.

Edge cases follow from the old null checks. With no frame, the old code skipped the selection and still set the rate; FollowBaudRate does the same. With no log view, the old code dropped the line. Whether the facade drops AddLine when nothing is shown still needs a look. The pCode step stays as it was: it is still submitted only when pCode >= 0. The includes need trimming to doc_services.h. Tests should check that following a rate fires BaudRateFollowed before the port reopens, that the combo lists the service's rates, and that a full list produces the log row.